Our fnmatch gets very slow on patterns with several asterisks when the text is long and nearly matches. A pattern like "*a*a*a*b*" against a couple of thousand 'a's, or "*a*a*a*a*a*a*a*a*a*a*b" against a few dozen, effectively never finishes. Since patterns can come from configuration or callers, one bad pattern can stall the daemon. Matching should take time roughly proportional to pattern length times text length. Every existing answer must stay the same, including the pathname, leading-dir, period, case-fold and no-escape behaviour and the handling of unterminated bracket expressions.

Right now fnmatch hands off to iMatchFrom. That walks the pattern one element at a time, and at an asterisk it calls iMatchStar. iMatchStar first lets any run of '*' and '?' that follows the asterisk take one character each. It then tries every later text position as a start for the rest of the pattern, calling iMatchFrom recursively. The bMayStartAt check only skips positions whose first character plainly cannot match. Each asterisk therefore multiplies the work by the text length, and on a text of one repeated letter the filter skips nothing. So k asterisks cost something like text length to the k-th power, which explains the hang on "*a*a*a*b*" against a long run of 'a's.

The fix I want is the classic one: greedy matching with a single pending asterisk. I record the pattern just after the latest asterisk and the text position where its continuation currently starts. On any mismatch, that asterisk takes one more character and the match resumes from there. I never return to an earlier asterisk. This is sound because anything an earlier asterisk could have absorbed instead, the latest one can absorb too, so trying the latest one alone loses no match. That bounds the work at pattern length times text length. I could also memoize the recursion over (pattern position, text position), but that needs a table sized to both inputs. The loop needs two pointers, so I prefer it.

To keep the loop readable, I split the non-asterisk cases into a helper that reports matched, failed, or never matches. The '*'/'?' run moves into its own helper. The end-of-pattern test becomes a small predicate that accepts the text end, or a slash when kFnmLeadingDir is set. The third outcome exists for an unterminated bracket (kBracketOpen). Every match has to pass that element, so no split of the text can help. Returning no-match at once keeps such a pattern from costing the full quadratic scan, and the answer is the same as before.

Pathname mode needs care. No asterisk may span a slash. When the latest asterisk would grow onto a '/', I stop with no match instead of falling back to an earlier asterisk. That is still complete: an earlier asterisk cannot cross that slash either, since it lies between the two. The trailing asterisk keeps its rule that the rest of the text may hold no slash unless leading-dir is set. The period rule also has to carry over. The first asterisk is refused if it would start on a protected dot, even when it would take nothing. After that, kFnmPeriod is cleared for the rest of the match, as iRestFlags did before.

Within the '*'/'?' run, growing the asterisk shifts the fixed characters one place to the right. Checking only the newly covered character for end-of-text or slash is enough, because the rest were already checked. The "**" needs a non-empty text rule also survives, since each extra '*' in the run takes a character.

Tests should cover two things. First, cases where a later asterisk must take over from an earlier one, such as "a*b*c" on "abcbc", "*a*b" on "xaxbxb", '?' and bracket elements after asterisks, and escaped asterisks. Second, the slash boundaries with and without leading-dir, the protected-dot start, and an unterminated bracket after an asterisk. A further test should run many asterisks against texts of thousands of one repeated character, with both match and no-match outcomes, so any return to exponential behaviour shows up as a hang.